Bring the benchmark's formatting in line with the project's code style. At the moment the kept-copy lambda and the sent-attempt count query don't match how the formatter wraps lines. That makes routine diffs noisy and formatter checks fail. Program behaviour must not change.

The benchmark loop calls zz::BeginAttempt with a lambda that returns an empty zz::KeptCopy. Right now the whole lambda sits on one line. The sentRecorded query string is split after db.ScalarInt( onto its own line. Neither matches what the formatter produces under the project's line limit. Another file is being reformatted the same way: NextAttemptNumber's SetSql call gets joined onto one line. So this is probably a repo-wide formatting pass and not a logic fix. The exact column limit isn't something I can read off these lines.

I'll rewrap the lambda body onto its own lines. I'll also break sentRecorded after the equals sign so the full ScalarInt call fits on one line. Behaviour stays identical: the same SQL text, the same KeptCopy values, the same printf output. No test needs to change. The check that matters is that the benchmark still builds, and that running the formatter over this file afterwards leaves it unchanged.